The mapping from a language code to its display name lives with the tournament language class, while the mapping to its translation file lives in the translator. This means two separate places list "DE" and "EN". Adding a language means editing both, and they can drift. Each supported language should be described once, with file and display name kept together in the translator.

Today tUebersetzer::DateiFuerCode compares the code against "DE" and "EN" and returns "german.ini" or "english.ini". Any other code gives an empty string. tTurnierSprache::Anzeigename repeats the same two comparisons to return "Deutsch" or "English". The language list is therefore duplicated in two classes. I want a single table, private to the translator's source file, where each entry holds the code, the file name and the display name. A small lookup helper returns the matching entry or null. DateiFuerCode and a new static AnzeigenameFuerCode read their field from that entry, and both return an empty QString for an unknown code, as before.

Keeping the table in an anonymous namespace, rather than exposing it in the header, leaves the public interface as two plain functions. I drop Anzeigename and its declaration from tTurnierSprache. Callers of it probably still need a look so they switch to tUebersetzer::AnzeigenameFuerCode. Tests should pin down both mappings for "DE" and "EN", empty results for unknown or lowercase codes, and unchanged DateiFuerCode behaviour.